The Connect, Test and Autoroute tools are not available in the board editor. The autorouter in particular needs its own window, which can be opened from the drawing area and shows the router's progress. Without it, users cannot route or test nets interactively.

The edit session is about to register the Connect, Test and AutoRoute tools. The autorouter tool has to reach the GUI through the SessionView interface, which BoardWidget implements. The tool needs three things. It must ask for its window, push a status text, and force pending previews onto the screen during a long-running route. So BoardWidget gets overrides for showRouterWindow, setRouterStatus and flushPreviews. I am keeping the widget ignorant of the dialog. It only emits routerWindowRequested and routerStatusChanged(QString), and MainWindow connects those to routerWindow and to routerDlg_->SetStatus, guarding against a null dialog. This follows the pattern already used for toolWindowsHideRequested.

The status text comes in as std::string. It probably needs the existing fromCp1252 conversion rather than a naive one. The status line should repaint immediately, not wait for the event loop. flushPreviews likewise has to repaint the viewport synchronously. MainWindow's hide handler must also hide routerDlg_ and call setAutorouterActive(false). A test should check that each override emits its signal once, carrying the converted text.